When a FLAC stem contains a frame that fails its checksum, the decoder skips that frame and plays the next good one in its place. From there on the stem plays early and drifts out of step with the other stems. The lost frames should come out as silence in their proper place, so that the stem stays aligned with the rest of the song.

Today readNative seeks with ma_decoder_seek_to_pcm_frame and then loops over ma_decoder_read_pcm_frames until it has enough frames, a read gives none, or it hits an error. miniaudio's FLAC backend drops a damaged frame and moves on to the next good one without counting the skipped frames. Two things go wrong as a result. Every sample after the damage comes out early. Seeks also count only decoded frames, so they land past the target. The frame header of the next good frame does say where that frame belongs. So I want the header declarations to expose, from a FLAC decoder, the current frame's first song frame, its size and how many of its frames are still to be given. I also want a way to rewind that frame, already decoded, to its start and to correct the decoder's own frame count.

With these, the reading side can read one frame at a time at each FLAC frame boundary. If the header places that frame after the current position, it rewinds the frame and emits silence for the gap first. A seek gets the same check. This lives in a reader in another file, and the streaming decoder uses it. The queries must report false for any decoder other than miniaudio's own FLAC backend. A test should pin down several things: a damaged frame in mid-file gives exactly its length of silence, later samples keep their true positions, and a seek across the damage lands where the next good header says it stands.